Three netlist-reader error messages are still in English. They cover an empty file, an unreadable node count, and a NUL byte in the text. Every other message the program prints, such as "Número de nós", "Erro de leitura nesta linha" and "Elemento desconhecido", is in Portuguese. Users therefore see mixed-language output. These three messages should be in Portuguese, keeping the same information: the offending field and the line number.

The reader throws suite::IoError with English text in four places. read_node_count throws when the first field is empty ("Empty netlist: no node count in line 1") and when parse_long rejects it ("Invalid node count \"…\" in line 1"). LineReader::read_name hits a '\0' while reading a name, and open_netlist finds a NUL anywhere in the loaded text and counts newlines to get the line. Both of those throw "Not a text file: NUL character in line N". Right next to these, the log and FatalError messages are already Portuguese ("Número de nós: ", "Número máximo de variáveis (120) excedido."). So the fix is to translate the strings at their throw sites. A separate translation layer would be out of proportion, since the rest of the file just inlines Portuguese text.

The two NUL sites must produce the same wording. The tests expect one text no matter which check fires. The quoted field has to stay verbatim inside the message, including raw bytes like \x7f from a binary file, and line numbers keep coming from in.line_number() and the newline count. The tests that compare these strings need updating in the same change: the hardening cases for empty input, whitespace-only input, binary input and NUL bytes on lines 1–3; the reader error test with "abc"; and the CLI exit-code test that checks stderr. Other callers or tests that match the English text probably exist elsewhere too and need a search.